When a port cannot be opened, the failure reasons put the name the operator typed in double quotes, but each place does the quoting on its own. The network port, the queue port and the port-opening entry point each build the quotes separately. Failure messages should quote typed names in one shared, consistent way, so that every reason reads alike.

In the network port code, connectNetworkPort and openNetworkPort glue literal quote characters around the numeric host and the typed name when they build the PortFailure text. The queue port has its own quoted helper that takes a std::string and is declared in its header. The code that opens a port keeps a private quoted over TextView in an anonymous namespace. These are three copies of the same idea. I am moving one quoted(std::string_view) into the common text module, declared next to toUtf8. Taking a string_view lets it accept both std::string and the string_view name directly, with no copy.

Here I include common/text.h and call quoted for both messages. The wording stays exactly as before: a double quote, the name, a double quote. The queue helper and its header declaration go away, and that header includes common/text.h instead. The TextView caller now converts with toUtf8 before quoting. A test should confirm that a bad address such as "nohost:x" still produces the same message text as before.